The instructions screen disappears abruptly. Pressing the continue button or a quit key pops the scene straight away, with no outgoing animation. The instructions should close the way the high-score table now will: play its out movie, and only leave once that finishes. That keeps overlay screens looking and behaving consistently.

Today `instructions_event` calls `scene_pop()` as soon as `is_quit_event` is true. The "continue" command handler `close_instructions` also pops and returns true. `show_instructions` wraps the instance of `INSTRUCTIONS_MOVIE` in a fresh scene with `scene_push(scene_new(...))`. Nothing plays an exit movie, so the screen simply vanishes. The high-score table is being moved onto the shared panel helpers in `screens/panel.h`, and I want the instructions to follow the same pattern rather than grow its own animation logic.

So I open the screen with `panel_push`. Both the quit key and "continue" ask `panel_close(self, INSTRUCTIONS_OUT_MOVIE)` to start the out movie. The actual `scene_pop` moves into a new handler bound to `PANEL_CLOSED_COMMAND`, which fires once the panel reports the close is done. `close_instructions` returns whatever `panel_close` returns. I need to check that `INSTRUCTIONS_OUT_MOVIE` exists alongside the other movie names. A repeated quit key during the out movie also deserves a look; probably `panel_close` ignores a second request. A test should confirm the scene stays up until the closed report arrives, then pops exactly once.